The catalogue window and the find-list dialog delete themselves whenever they close, and that includes every return from a modal show. The caller then has nothing left to read the answer from. The close box should still unload the window, so the next use loads it fresh, but an ordinary modal return should keep the object alive.

Today frmKatalog's constructor sets Qt::WA_DeleteOnClose. Its closeEvent announces the unload on Data2, writes "-100" into txtLambda so that an unloaded window hands nothing back, and accepts the event. With that attribute, Qt destroys the widget on any close, and a modal show ends in a close every time. So after the dialog returns, the caller probably holds a dangling pointer, or at least has no form left to read txtLambda from. frmFindList has the same problem: it sets the attribute, and its closeEvent clears Label1[1] as a Storno.

I'll drop the attribute in both constructors and call deleteLater() at the end of each closeEvent, after event->accept(). The close box then still unloads the window. Because deleteLater() defers the deletion, the cleared answer stays readable for the rest of the current event handling, which should be enough for the find to pick up its empty answer. A normal modal return that doesn't go through closeEvent keeps the object, so its result can be read. Any place that counted on automatic deletion after a plain hide probably needs a look. A test should check that the form still exists after a modal return, and that it is gone after the close box once events are processed.